The engine tests keep re-writing the same boilerplate. Some tests check message boxes field by field: count, text, style, caption. Others check run-time errors with try/catch and a failure in the no-throw path. This makes them long and easy to get subtly wrong. The shared test fixture header should offer compact ways to assert both, so suites like the source-list and time-of-day tests can say what they mean in one comparison.

Right now the shared fixture header only provides EngineTest over the in-memory window. Each suite builds its own checks. The source-list tests collect box texts into a vector and compare texts only, so style and caption go unchecked. The time-of-day test wraps every parse in try/catch and calls ADD_FAILURE when nothing throws. I'll add three inline helpers next to the fixture. One turns a box into a single "caption|style|text" string, defaulting the caption to "Ferrowick". A companion maps the scripted message boxes into a vector of those strings, so a single EXPECT_EQ covers order, count and all three fields. The third runs a std::function and returns the RuntimeError number, or 0 if nothing throws. I'm returning 0 rather than failing inside the helper so the caller's EXPECT_EQ reports the mismatch with its own context, such as the input text.

I need <functional> and runtime/RuntimeError.h here. Suites that use the helpers can then drop their own RuntimeError include and include this header instead. The 0 sentinel assumes no real error number is 0, which holds for Err::TypeMismatch. The helpers themselves are exercised by the converted tests.